When the session ends, whether from a termination signal or a logout, exports already running in any document window keep going, and the session end knows nothing about them. The end of the session should be able to stop every export under way across all windows, so that none is left half written.

Today the app delegate owns the document controller and a ShareFolder that all windows share. DocumentCommands starts ExportJobs for both export commands. The export-all job goes to ProgressWindowController, and the single-screenshot job starts on its own. No application-wide object keeps track of either, so SessionEnd, which only gets the document controller, cannot reach them. I will follow the ShareFolder pattern. The delegate owns an ExportsUnderWay member, ApplicationCommands gains a pure virtual accessor for it, and the delegate overrides that accessor inline. SessionEnd then takes it next to the document controller.

DocumentWindow can run without an application. Unlike the share folder, it has no own fallback for the exports, so DocumentCommands takes a nullable pointer and only registers jobs when one is present. Each panel callback captures that pointer. Since the delegate outlives the windows, that should be fine. A test should check that both export paths register their job, and that the session end stops a registered export.